Cells with fraction formats such as "# ??/??" or "????/????" are slow to show, because finding the nearest fraction takes longer the more denominator digits the pattern has. The digit count is also capped lower than it should be. Separately, a file can carry a number format pattern of any length, and an absurdly long one slows every cell that uses it. Fractions should show the same nearest value quickly, even with up to seven denominator digits. Patterns longer than the 255 characters a spreadsheet allows should display as General.

In `fractionText`, when the section has no fixed denominator, the code sets `most` to 10 to the power of the placeholder count (bounded to 1..5), minus one. It then tries every denominator from 1 to `most`, rounds the numerator, and keeps the one with the strictly smallest error. With five digits that is up to 99999 divisions for every cell shown. That cost is why the digit count is capped at 5. It also means I cannot raise the cap without making things worse.

I want to replace the search with a continued-fraction walk in a small helper, `nearestFraction`. It builds convergents p/q until the next denominator would pass `most`. Then it checks the semiconvergent with the largest k that still fits, (p0 + k·p1)/(q0 + k·q1). It keeps that semiconvergent only if it is strictly nearer than the last convergent. Best-approximation theory says the nearest fraction within a denominator bound is one of those two. So the results should match the old search, and the cost is at most a few dozen steps. That lets me raise the digit bound to 7. On a tie the convergent wins, and it has the smaller denominator, which matches the old loop's first-found preference.

A few edge cases need care. A huge partial quotient could overflow `a * q1`, so I stop once `floor(rest)` exceeds 2·most+1, because past the first term such a term can never fit. An exact value stops the walk when `rest == whole`, and there is a 64-step cap as a backstop. A tiny part such as 0.001 under "?/?" gives the convergent 0/1, and the next term is far too large, so it shows "0/1". For the case where no convergent was ever taken (`q1 == 0`), I fall back to rounding against `most`. The existing roll-over into the whole number when the numerator reaches the denominator stays as it is.

Separately, `NumberFormatOf` parses any pattern, and a long one costs its length on every cell. I will return the empty (General) format when `pattern.size()` exceeds 255. The check uses the untrimmed size, so trailing spaces count. Tests should pin down several cases. "# ?/?" on 0.75 should give " 3/4". "?/?" on 0.001 should give "0/1". A three-digit pattern on 0.333333 should give 1/3 with padding. "# ??/??" on 0.7071 should give " 70/99", which is itself the last convergent rather than a semiconvergent. A pattern of exactly 255 characters should still format, while one of 256 should show 2.5 as General.